On X11, the whole-window sizes the app sets and reads for its desktop window are wrong in two cases. Right after startup, the window manager has not framed the window yet, so a requested outer size is measured against an empty frame. Also, some window managers draw a thinner frame once the window is made non-resizable, because the resize handle goes away. The content then grows or shrinks, or the window is resized a second time for no reason. A given whole-window size should give the same content size from the first call onward, whether or not the window is resizable.

Right now `contentSizeFor` subtracts `m_controller->window()->frameMargins()` from the requested frame size. `init()` only calls `window()` and returns. Under xcb the frame margins stay null until the window manager reparents the window, so any whole-window size requested early on is treated as content size. `setResizable` records the margins before the change, waits for them to differ, and then reapplies `m_frameSize` whenever they changed. When the window manager drops the resize handle for a fixed window, the margins shrink. The content is then recomputed against the thinner frame, so a fixed-size window ends up a different size than the same request made while it was resizable.

For startup, I'll have `init()` wait through `applyOwnChange` with a no-op change and a predicate that holds once the window is exposed and its frame margins are not null, or once the window is gone. It gets a longer limit, `kFrameLimit` of 2000 ms, added next to `kFrameRedrawLimit` in the controller. I skip the wait on non-xcb platforms and for frameless windows, since the frame never arrives there and we would just burn the timeout.

For the resizable case, I'd rather keep measuring against the resizable frame than follow the live margins. The whole-window size the user means is the one for the desktop window with its normal frame. So `setResizable` remembers the non-null margins in `m_resizableMargins` when switching from resizable to fixed. It has to read the old `m_resizable` before flipping it, which means moving the `std::exchange`. A new `desktopMargins()` returns the stored margins while the window is not resizable and the live ones otherwise. `contentSizeFor` uses it, and the header needs `<QMargins>` and the new optional member. After the redraw wait, I only call `setWindowSize` again if `frameGeometry().size()` differs from the rounded requested size, which avoids a pointless second resize.

Edge cases: margins that are still null when the window is made fixed must not be stored, and a window destroyed during the wait has to end the wait. Tests should check three things. A frame size set right after `init` under xcb gives content equal to the frame minus the real margins. Toggling to non-resizable keeps the content size. No resize happens when the frame already matches.